The view and settings code still refers to the language text table as `PopisType` and to the function table as `TRxFnc`. These names are unclear to anyone reading the code. I want the declarations of SetHistoryRules and SetBatteryRules to use the same clear names as the rest of the code, with no change in behaviour.

SetHistoryRules and SetBatteryRules take the language texts as a `const PopisType&`. They pass them to SetFindChoices, which reads the time-stamp and transmitter-code labels through TextAt. The name says nothing about what the type holds. The same parameter shows up in HeaderText, TFileView::Refresh, TSettings::Save, ReadUserTitles and the page-row classes, so the rename has to reach all of them in one step. If the declarations and definitions don't match, the build breaks. The function table is renamed from TRxFnc to TFunctionTable at the same time, and its header moves from RxFunkce.h to FunctionTable.h. That affects MakeCellTexts and the `fnc` member of TFileViewSource, which I'm renaming to functionTable.

I'd rather rename the type properly than put an alias over the old name, because an alias keeps both names alive. Before I start, I need to check that the type is still indexable with `size()` the way ReadUserTitles uses it, and that TLanguage::Texts() returns the renamed type. Behaviour doesn't change. The existing tests for the find choices and print rules should pass untouched, so all a test really needs to pin down is that everything compiles.